Opening a mission file that exceeds the receiver's data limits (for example, a route with no legs) should show the "Mission Data Limitations" message and then keep the mission loaded and named. Today that path is untested, so a regression could silently discard user data.

When ID_FILE_OPEN loads a .tsd file, the document probably checks the loaded mission against the receiver's limits and, if one is exceeded, shows message 30 in a box captioned "Mission Data Limitations". The behaviour that matters is what happens afterwards. The warning must not unload the mission. m_MissionOpen should stay 1, m_MissionName should be the file name, and the in-memory database should equal what was exported. I have not confirmed the open path guarantees this, so it needs a look. A test pins it either way.

The simplest way to exceed a limit is a route without legs. I build the sample mission, add route 9 "EMPTY" with CreateRoute, export it through TSDArchiver, and answer the open dialog with that path. The test asserts that exactly this one caption appears. It also checks the text contains "\r\n", which shows the message is formatted over several lines rather than raw. I put the test in its own anonymous namespace after the existing tests.